Event script text from the game is Shift-JIS (code page 932) and is turned into UTF-8 through the C library's iconv. On targets whose C library has no CP932 converter, every non-ASCII byte comes out as "?", so Japanese text is lost. Conversion should work the same on every target.

Today ConvertShiftJisToUtf8 opens one iconv converter from CP932 to UTF-8 the first time it is used. When iconv_open fails, it passes ASCII through and writes "?" for every other byte. So the result depends on the target's C library, and I can't rely on that library. The build machine's library does have the converter. So I'll have the data tool, tovela-makedata, generate the decoding tables as a C++ source at build time. A new mode, `--cp932-table FILE`, calls WriteCp932Table. It returns 0 when that succeeds and 1 when it fails. I also add the new form to the usage message. The runtime then decodes from kCp932Single and kCp932Double alone and needs no iconv. The build rules still need a look so that this step runs before the event code compiles.

The decoder maps a byte it can't decode to "?" and moves on by one byte. This includes a lead byte whose trail byte falls outside the range or maps to nothing. A lead byte right before the terminator must not read past it. Output is cut at the last whole UTF-8 character that fits in outSize minus one. Tests should cover ASCII, a two-byte kanji, a half-width katakana, an invalid pair, a trailing lone lead byte, and the truncation boundary.